The benchmark's header comment says what it measures and what it compares against, but it does not say why the figures are low. Readers who see it fall well behind scp are left guessing. They need a short explanation of what bounds the throughput and the files-per-second rate.

The header of this benchmark already describes the runs: 1000 files of 10 KB, then a 100 MiB upload, each compared with a bare TCP copy and, when run.sh provides BENCH_SCP_PORT and BENCH_SCP_KEY, with scp to a local sshd. What it lacks is the reason the numbers look the way they do, so a reader may take a gap behind scp for a regression. I add a paragraph to that same comment rather than a separate note, because the explanation belongs beside the figures it qualifies.

The points to state are these. Each chunk is one request and one answer. A chunk tops out at 252864 bytes, so a large file pays a round trip through both clients' links for roughly every quarter megabyte, while scp streams. Each small file costs several round trips (open, size, read, close), plus a synchronised temporary file that replaces the target, so the files-per-second rate tracks round-trip time, not bandwidth. Uploads wait for each write's answer before sending the next chunk. The chunk limit is worth checking against the code that defines it. This is a comment only, so nothing needs a test.